When a help text has no picture, showing it in modes 0 and 2 still clears the graphics window and resets the header. Whatever sheet the user had on screen is lost and only a blank window remains. In that case the window should stay as it is, and in mode 2 the user should be told that this input field has no help picture.

Right now ShowHelpText, in modes 0 and 2, always calls GrafClear and GrafHeader(false, 0, 0, 160, 120). Only after that does it check whether h.picture is non-empty and not "NULL" before calling PlayHpglFile. A text with an empty picture name therefore wipes the window and puts nothing in its place. I'll move the clear and the header inside the picture check so they only run when a plot is actually played. For mode 2, which is the explicit picture request, I'll add an else branch that shows an info box "Hilfebild" saying the field has no help picture. Mode 0 stays silent because it doesn't ask for a picture specifically. The picture name keeps its leading space, as " leer" shows, and a missing text still plays "null.plt".

The test should pin down that entry 4005, which has no picture, produces no graphics calls at all in mode 2 and does produce the message box containing "kein Hilfebild". The entries 4000, 4010 and 4020 should keep the full sequence of clear, header and play.